Tool libraries must be read and written in the filer layout that the library files actually use, byte for byte. Fixed blocks such as the brand block, reserved blocks, channel block and a variable's value must be plain blocks, with no tag and no length. Any string value must be accepted, including wide strings. Today a damaged tool is dropped and reading carries on, which can misread everything after it. Instead, a defective tool should be reported by name, and reading should stop there with a failure. This matters so that libraries open and save unchanged.

The current test for defective tools damages the brand block. It looks for a binary tag (10), a length of 701 and the next two bytes, then lowers the length to 700 and removes a byte. The reader then drops that tool, keeps the other two and reports success. So today the brand block is written as a tagged, length-prefixed binary value, and the reader can skip a bad tool because that length tells it where the tool ends. The library files follow the filer layout, though, and there the fixed blocks have no tag and no length: the brand block is 701 bytes, the reserved blocks 8 and 8, the channel block 232, the node and dialog reserved areas 256 each, and the value is 2 raw bytes. Matching that layout exactly is what lets a library be opened and saved back unchanged.

Once the blocks are raw, the reader can no longer find where a damaged tool ends. Resyncing by guessing would read later tools from the wrong offset. So the correct behaviour is to stop. The tool's internal name comes first, and it is the first thing read. That means the reader can still report "Defektes Tool entdeckt: " followed by the name, then end the list and return false. I keep exactly one message. The broken tool must not appear in the list, whatever came before it stays, and nothing after it is loaded.

To rewrite the defect test I need damage that still fits the new layout. The first variable of the "Treppenhaus" tool is LAUFZEIT. Right after its name comes the variable type, tagged as an 8-bit integer (2). I change that tag to 11, a set tag, where an integer is expected. The failure then happens after the name has been read, which is the case I care about. The test checks that ReadList returns false, that the one message names the tool, and that no tool in the list has that name.

The reader has to take string values by any tag, not only the short string tag 6. A wide string is tag 18, a 4-byte little-endian length, then UTF-16 units. I test this by replacing the tool's short-string name with the same text as a wide string. The list must still read with three tools. Writing it again must give the same bytes as the untouched list, because the writer always uses the short form.

The main test pins down the layout of one tool field by field. First the internal name and the info strings. Then a true flag and HelpContext 300 as a 16-bit integer, the reserved info string, the level text, and the raw 701-byte brand block. Next comes the variable list, whose multiplier, minimum and maximum are written as 10-byte extended values. Its reserved values include a boolean in the third place of the second set. Then the dialog list and the node list: NodeFlags 70000 is written as a 32-bit integer, and variables and dialogs are referenced by name. Last come the script lines, each list closed by a null. I build the expected bytes by hand, compare them with WriteData, then read them back and write again.

That round trip also checks that references are resolved after loading: the node's dialog pointer must be the read dialog, not a stale one. The editor tests elsewhere expect a library saved without changes to match the file, and editing one maximum to change only six bytes, so the raw-block writer has to be exact there too.